The log command pages (read and show) send only a no-referrer header. They display request URLs and keywords exactly as logged, so a browser opening one could guess another content type or run a script embedded there. Every answer, errors included, should forbid both, and the log bytes must stay unchanged.

Today `qiv_no_referrer` sets only `Referrer-Policy: no-referrer`, and it sets it on `r->err_headers_out` so that error answers carry it too. The digest in the URL was the only concern. But the pages repeat request URLs and keywords as they came, and a served log file is passed through byte for byte. Escaping or rewriting those bodies is not an option: "the bytes stay as they are". So the guard has to be in the headers. I am adding `X-Content-Type-Options: nosniff` and `Content-Security-Policy: script-src 'none'` in the same place. They then cover every answer, error answers included, and I use `apr_table_setn`, since the values are literals.

Because the helper now does more than referrer handling, I am renaming it `qiv_command_headers` and rewriting its comment. Every caller in both handlers has to follow the rename, and I still need to check that each answer path calls it. A test should request each handler with a good digest and with a wrong one, on several paths: a directory, a file, a missing path and a status page. It should assert all three headers on every answer and check that the file body still equals the log bytes.